Starting map processes ahead of their requests is on by default today, and a component only escapes it by setting MERC_PRESTART=off or 0. The start ahead does not save CPU, because the start-up runs anyway. On a machine without a spare core, the extra thread and the processes left waiting cost more than the wait they save. The start ahead should therefore be opt-in: off unless the component's environment has MERC_PRESTART=on or 1. The tests, benchmarks and documentation should describe and measure it that way.

Right now _startAheadWanted returns true when MERC_PRESTART is unset and false only for "off" or "0". Every component gets the start ahead without asking for it. The prestart test fixture depends on that. In WhatLeavesAProcessWaiting, the "-turned-off" case sets MERC_PRESTART=off for one run and then unsets the variable, which brings back the default. My plan is to make the check strict: true only for "on" or "1", so an unset variable or any other value means no start ahead. I'm choosing an explicit allow-list over keeping the "off"/"0" comparisons and just flipping the default. Keeping them would leave stray values such as "yes" unclear, and opt-in should take only the words we document.

The prestart test suite needs the feature enabled throughout. So SetUp sets MERC_PRESTART=on, and TearDown unsets it after MercExitAPI so it doesn't leak into other suites. The case that turns the feature off is now about not asking for it. I'll rename it "-not-asked-for", have it unset the variable before the run, and set it back to "on" afterwards instead of unsetting. The table still expects code 0 and no waiting process for that case. The comment on the test changes to say a process is left waiting only when MERC_PRESTART=on.

The benchmarks need the same inversion. The micro benchmark's StartedAhead rows set MERC_PRESTART=on around runMap and unset it afterwards. A new Paused row keeps the pause between runs without the start ahead, so the two can be compared. In the round-trip benchmark the "_cold" rows become "_ahead" rows, which set "on" while every other path unsets the variable. docs/maps.md is cited as the reason for the default, so it probably needs checking to see that it says the same. The test should pin down three things: no waiting process without the variable, one left waiting with "on", and a default that really is off.